When a preset slot is clicked, its handler writes the shared state tree while a host thread may be saving or restoring state. That can race and corrupt the saved chunk or the restored state. Clicking a preset slot has to be safe to run alongside host state save and restore.

Today presetButtonClicked goes through presetButtons and, for the clicked one, sets processor.lastPresetButtonIndex and writes lastPresetButton and presetVisibility into valueTreeState.state. It does this without coordination. getStateInformation and setStateInformation can run on any host thread, and they now take the processor's stateLock around reading or replacing the tree. So this message-thread writer has to take the same lock. I take it through processor.getStateLock() with a ScopedLock at the top of the handler, so the whole loop and every property write happen as one step. A finer lock around each setProperty would let a save land between the index write and the visibility write.

presetPanelVisible is now atomic, so passing it straight into setProperty needs an explicit .load() to produce a var. The lock is a CriticalSection, so it is probably reentrant. Still, the rest of the handler (the part not in view) probably needs a look to make sure nothing in it blocks on another thread that waits for stateLock. A test should run a host-thread getStateInformation loop while clicks fire, and check that the chunks stay well formed and agree with the clicked index.